A config value declared with cfg_dbl as DBL_MAX, or any of the few doubles just below it, goes into the config and default files as a 16-digit number. That text reads back as an infinity, so the file loses the value. Every place that writes a double should produce text that reads back finite, and as the value itself. All other numbers should keep their current bytes.

The library's double writers format with "%.16g". This includes the text cfg_dbl records for config.cfg and config.default. Rounding to 16 significant digits is not always safe. For DBL_MAX and a handful of its neighbours, and their negatives, the rounded text ends up above the double range, so strtod returns an infinity. A config written once then holds a value that cannot be read back. The json writers turn infinities into "0", so a load-and-save cycle can quietly zero the number. I don't want to switch everything to "%.17g" or to a shortest-round-trip format. Either one would change the bytes of nearly every existing file and test expectation. The narrow rule is enough: keep the "%.16g" text unless it reads back as an infinity for a finite value, and only then write 17 digits. The header comments for str_of_dbl_ex, str_append_dbl and str_json_add_dbl need to say this.

For this config test, I declare "m" with DBL_MAX. I pin cfg_dbl returning DBL_MAX unchanged, and both files carrying "m=1.7976931348623157e+308". Separate string tests should cover every writer on the top doubles, and check that random doubles keep their printf text.